On start, the app clears out files that interrupted saves left in its data folder. It picks them out only by a six-character suffix after a store's file name. That means a user's own copy, such as "schedules.json.backup", "air-history.json.241215" or "air-history.json.Ab12Cd", looks exactly like a leftover and is deleted without a word. The cleanup should remove only what the app's own saves leave behind. Users' copies, other programs' files, folders and links must survive a start with their contents intact. Losing a user's backup is far worse than leaving a stray file.

Today the writers save through a temporary file named after the target plus a six-character suffix. The startup sweep removes any regular file in the data folder whose name is a known store name, a dot, and six characters. The crash test shows the result. "schedules.json.Ab12Cd" is treated as half a save and goes. "air-history.json.bak", "air-history.json.Ab12Cde" and "notes.json.Ab12Cd" stay only because they miss the pattern on length or store name. Any six-character suffix a person might pick, like "backup", "manual" or a date such as "241215", falls into the pattern. Those files get deleted.

The cause is that the temporary name is indistinguishable from names people give their copies. Tightening the pattern, for example by requiring mixed case or rejecting all-digit suffixes, only narrows the risk. "air-history.json.Ab12Cd" would still be indistinguishable. So I want the temporary files themselves to carry a name no one writes by hand. I'll make them hidden with a leading dot and add an app-specific marker before the random part, giving ".schedules.json.nimbral-tmp-XXXXXX". The sweep then matches only that shape. Both the writer that creates the temporary files and the sweep that removes them have to change together. Any other place that builds or recognises these names probably needs a look too, so nothing still writes the old form.

Edge cases stay as before. A directory or a symlink that happens to carry the new temporary name is not a file the app wrote, so it is left alone. The sweep must not follow a link and delete its target. Files of other stores with similar names are outside the sweep, and so are names with a longer random part. Leftovers of the old naming from earlier crashes will no longer be cleaned. I accept that, because removing them is exactly what endangers users' copies.

The test should plant one leftover with the new temporary name. It should also plant a set of copies covering the cases: six-letter words, six digits, the exact six-character random shape, ".bak", a seven-character suffix and another store's name. A folder and a link with the temporary name round it out. After start, the folder listing should be exactly the copies, the history file and the folder and link. Each copy should still hold its own distinct content, and the link's target should be unchanged. The history file should still be one complete save.